When the cell rewriter in the BIFF stream editor produces a new stream, nothing confirms that the output matches the request. A bug could corrupt records or drop cells without anyone noticing. The rewritten stream should be checked against the input before it is returned, and the caller should get an error instead of a bad workbook.

Today rewriteCells walks the sheets and applies the writes. It finishes the shared strings through finishStrings and then returns editor.serialise() as is. If serialisation or an earlier step quietly mangles a substream, or touches records it should have left alone, the caller gets a broken stream. I want a check that compares the original stream with the rewritten one, given the sheet's bof and the requested writes. The check should compare cell by cell, confirm that records holding no cell and keeping no position or range are unchanged, and report a WriteCheckFailed error when they differ. It is best kept separate from the editor. Re-reading the output independently catches serialiser bugs, which a check inside the editor's own state would miss.

The check has to split the stream the way the editor does. The globals form one substream, each sheet forms its own, and an embedded chart stays with its sheet. It also has to handle globals that end without an EOF. Cells packed into MULRK or MULBLANK records must compare per cell, and a STRING record after a formula, together with its CONTINUE records, counts as part of that formula cell. A serialise failure is still passed straight through. Tests should pin three things: a clean rewrite passes, a tampered output comes back as a WriteCheckFailed error, and streams containing MULRK records and charts do not raise false alarms.